Parts of the code base do not follow one consistent formatting style. Continuation lines in multi-line expressions are aligned in different ways from file to file. The aim is uniform formatting across the project, with no change in behaviour. That makes the code easier to read and keeps later changes free of layout noise.

In TfrmInfo::mailCommand the chained string concatenation puts its continuation lines deep under the start of the returned expression. That alignment does not match how the rest of the project is being formatted. In the other places touched alongside it, continuation lines get a plain fixed indent, operators lead the broken line, braced initializers get inner spaces, and short calls are joined onto one line. I indent the continuation lines of mailCommand the same way. Only whitespace moves. The string pieces, their order and the comment above them stay exactly as they are, so the mailto text with its unencoded blanks, comma and colon is handed over as before.

I could leave this function alone because it already reads fine, but mixed styles would keep coming back in later edits. Applying the same rules everywhere in one sweep is cleaner. The other files need the same treatment, and tests probably only need to keep passing unchanged.